The resizer tool's window changes size as the user types. Entering a long figure, such as 31999 as the target width, makes the result labels reflow, so the window and its layout jump about. The window should keep the size it opened at whatever figures appear, and a test should guard against a regression.

Each result label in frmResize::buildUi is a plain QLabel in the results layout, and it sizes itself from its current text. When a width like 31999 goes into Text2_0, the computed lines in Label1_0 to Label1_4 get longer. The labels' size hints grow, the layout asks for more room, and the top-level window resizes. So the jump comes from the labels' size hints following their content. It does not come from the edits.

I could fix the dialog size or the layout's size constraint. That only hides the growth and risks clipping the whole window. A better fix is to reserve room for the longest result line from the start, with a minimum width of about 44 average character widths. I also set the horizontal size policy to Ignored, so later text changes no longer feed into the layout. For the test, I open the tool and process events so the initial layout settles, then record the size. Next I set Text2_0 to 31999, process events again, and compare the size with the recorded one. Finally I restore 640 so the preset checks that follow start from the same state as before.